The channel settings page keeps quiet, or says too little, when the recorder fails it. Every refused login shows the same generic "login failed" box with no reason. If the recorder cannot be opened for any reason other than a refused password, or its channel count cannot be read, the window stays open on a blank page. After the recorder drops out, Refresh, Delete, Save and Clear all do nothing and show no message. A channel picked while the recorder was away cannot be saved once it returns. Each failure should say what went wrong, and each button should work again once the recorder is back.

Today OnInitDialog closes the window only when ZYDeviceOpen returns ZY_ERR_LOGIN, and it shows the fixed "info.Login_fail" text. Any other open result leaves a page with no session. The ZY_CMD_GET_DEVICE_INFO read is never checked, so a failed read gives an empty channel combo. I want any failure from the open or from the info read to close the window, and the message should say why. The project's LoginFailure helper can build that text from the result and the session's credentials, so I'll add a SessionCredentials accessor built from m_device and use it here and in ReportRefusal, and use the helper in OpenDevice's failed-login branch. That branch already has the error at hand. The codec and preview dialogs are being moved to the same helper, which keeps the wording the same everywhere.

The silence after a dropout comes from how ReadTable works. It returns a bool, reports only refusals, and the buttons bail out quietly when it fails. Delete and Save go further: they check m_tableRead and return with nothing written and nothing said. The Refresh button is wired to OnSelectChannel, so it behaves exactly like picking a channel. I'll make ReadTable return the library's result and not report anything itself. When there is no session it will empty the table and return ZY_ERR_INVALID_HANDLE, so that a stale table can never be written back. ReadTableFor(failKey) will then serve the buttons, and ReportFailure will show either the refusal reason or the button's own key. WriteTable will go through the same path, including the case where there is no session.

Refresh and channel selection need different rules, so LoadChannel will take a usersButton flag, and Refresh will get its own OnRefresh. Picking a channel while the recorder is away should stay quiet except for a refusal, which ReportRefusal always tells because usersAction is true. Refresh is a deliberate press, so any failure is told, with "info.operate_fail" when it is not a refusal.

The harder case is Save or Delete on a channel whose read failed. I could simply refuse to act, but that strands the user once the recorder is back. Instead, TableEntryFor will re-read the table whenever m_tableRead is false. The hidden controls still hold another channel's values, so I'll split ShowEntry and call the new ShowHiddenEntry with the fresh entry. The visible fields keep what the user typed. If the table was read but has no entry for the current channel, the button now shows its failKey instead of returning silently.

In OnSave, the IP validation has to run before the table is fetched. A malformed address should still give "SaveFail" without touching the recorder. Clear all and Quick set drop their own m_session checks, because ReadTableFor now covers that case. After a successful write, WriteTable shows the success message and reloads, reporting only a refusal from that reload. The header needs the new declarations, the LoginFailure include, and OnRefresh made public so tests can call it.

For tests, I'll stop the simulator, then click Refresh, Delete, Save and Clear all. The messages must come in order as "info.operate_fail", "DeleteFail", "SaveFail" and "ClearFail", and nothing may be written. A second test picks channel 4 while the recorder is down and expects no message. It then restarts the recorder and waits until the session answers again. It types an address, saves, and expects "SaveSuccess". Only that channel's address should change. The login-failure case table also needs its expected text updated to the specific reason.